The main voice works out its pitch ratio and grain blend from the interval in cents in two places: once in the per-sample settings path and once in the moving branch of the voice read. Both carry the same copy of the "recompute only when the cents changed" logic against the shared main cache. The copies can drift apart, and if they did, a sample's interval would depend on which path reached it. I want a single definition of that cached lookup, used by both paths, with audio output unchanged.

Right now `settingsAt` computes `cents` from `voiceCents` of the main note and pitch globals. It then compares the value against `cache.cents` with `! (cents == cache.cents)`. On a change it stores the new cents and refreshes `cache.ratio` from `pitchRatio` and `cache.blend` from `grainBlend`. `readMainVoice`'s moving branch does the same thing inline on `work.mainCache` before advancing `grainPhase` by `1 - ratio`. The two blocks are identical today. Both write the same cache, so they rely on agreeing exactly. The comment in the moving branch even points at "settingsAt's cache" as the shared source.

I'll pull the check-and-refresh into one small inline function next to `MainSettings`, above `settingsAt`. It takes the `MainCache` by reference and the cents value, updates the cache if the value moved, and returns the cache by const reference. Callers then read `.ratio` or `.blend` from it. `settingsAt` copies both into `v`, and the moving loop needs only the ratio. I considered having it return a small struct by value. Returning the cache itself is simpler, though, and nothing needs a copy. The caller still computes `cents` itself because the moving loop also stores it into `run.cents[j]`. Keeping `noexcept` matches the surrounding functions.

One edge case is worth keeping. The condition stays as `! (cents == cache.cents)` rather than `!=`. If the stored cents is NaN, perhaps as an initial "never computed" marker, or if a NaN arrives, the comparison is always unequal, so the values get recomputed. I'll preserve that form exactly. The moving-branch comment also loses its reference to settingsAt's cache, since the lookup now has its own name. The local `cache` alias in that branch becomes unnecessary. Other callers of the same pattern elsewhere in the project still need a look to see whether they duplicate it too.

A test should pin down that output is bit-identical before and after. It should render the main voice with a static interval, a gliding interval, and a mix where the standing and moving paths alternate. The grain phase and cents rows should match sample for sample. It should also check that a NaN or initial cents in the cache triggers the first computation.